Several game-log and shader-cache helpers read the settings file from disk themselves, deep inside their bodies. This covers the game log path, reading the game log, listing log paths, shader cache info and clearing the shader cache. One command can therefore read settings more than once, and the copies can disagree if the file changes in between. These helpers also can't be exercised with chosen settings. I want each command to read settings once at its entry point and hand them down, so every helper works from the same snapshot. What each command answers should stay the same.

Right now `game_log_path` falls back to `play_dir(load_settings_file()) / "last.log"` when `state.game_log` holds no path. `log_paths` loads settings into a local `st` and then calls `game_log_path`, which can load the file a second time. So the "game" entry and the "play"/"saves" entries may come from two different reads. `shader_cache_info_now` loads settings again, and `shader_cache_clear` loads its own copy and ends by calling `shader_cache_info_now`. That means the folder it checked with `shader_cache_refusal` and deleted may not be the folder it then measures and reports. The problem is these hidden re-reads.

My fix is to thread a `const Settings&` through. `game_log_path`, `read_game_log`, `log_paths` and `shader_cache_clear` each gain a settings parameter. `shader_cache_info_now` becomes `shader_cache_info(const Settings&)`, since "now" only described that it read the file itself. `shader_cache_clear` passes its `st` to `shader_cache_info`, so clearing and reporting use one snapshot. The command lambdas in `register_game_log_commands` call `load_settings_file()` exactly once and pass the result in. The JSON each command returns keeps its shape.

Another option is caching settings on `AppState`. The code suggests that, since `state` is already passed to every helper here except `shader_cache_info_now`. I'd rather not: the app re-reads the file deliberately, and a cached copy brings staleness and locking questions. Passing the value makes the dependency visible in each signature. It also lets tests hand in settings without touching disk. The same pattern is being applied elsewhere. `finder_icon` takes settings, and `install_job` takes a `Settings` by value, loaded under install.lock, because it writes back the portDir it clears.

Edge cases stay as they are. When `state.game_log` has a value, `game_log_path` returns it and the settings are unused. The parameter still costs nothing, because it is only a reference. In `shader_cache_clear` the running-game check on `state.game_pid` still comes first. Settings are now loaded by the caller before that check, which is a harmless extra read on the refusal path. If `shader_cache_dir` returns nothing, `shader_cache_info` returns an empty `ShaderCacheInfo`, as before.

The header declaring these functions needs matching signatures, and probably a `Settings` include or forward declaration. Every caller of the old names has to be updated. The renamed `shader_cache_info_now` probably has callers outside this file that still need a look. The page-fixture test goes through `answer(root, "shader_cache_info")` and `read_game_log`, so it should be unaffected. Its direct `check_prereqs` call now passes `tol::load_settings_file()`, which suggests that function is getting the same treatment.

Tests should pin down a few things. `game_log_path` with an empty `state.game_log` should resolve under the `play_dir` of the settings passed in, not the file on disk. `log_paths` should report "game", "play" and "saves" from the same settings object. `shader_cache_clear` should refuse while `game_pid` is set. After a successful clear, it should report the now-missing folder derived from the settings passed in. The command-level answers should come out as they did before.